The money type is now written with its `text` namespace, as `text::Currency`, in some headers. Other headers still use the bare name `Currency`. I want every header to name it the same way. The money accessors and bind overloads of the database query class should use that namespace-qualified name, and they should still compile without relying on the type being pulled into scope.

Right now the `Query` class declares `bind(const QString &, Currency)` and `money(const QString &) const`, which is commented as rounded to four decimals, using the unqualified name. That only works if the type is reachable as `Currency` where the header is parsed, probably through a using-declaration or an alias that is going away. The other headers that declare money fields and functions, such as the waybill amounts, grid params and settlement structs, are moving to `text::Currency`. This header has to follow, or it breaks or stays inconsistent. I could keep a local alias instead, but spelling out the full name is clearer and matches the rest.

The change is only a matter of how the type is spelled. Signatures, overload resolution and the rounding behaviour stay the same. I still need to check that the header's includes bring in the currency declaration itself, and not just the old alias. I also need to check that any out-of-line definitions are updated to match. A build that compiles all callers of `bind` and `money` is the real test. Existing query tests should pass without change.